Every annotated chord currently owns its own copy of its label text, such as "IIm7", "V7/II" or "(V7)". A chart only uses a few hundred distinct labels, yet each chord allocates and holds its own string. That wastes memory and time on large charts. The labels should instead be made once for the whole run and shared by every chord that bears them. The texts must stay exactly as they are today, including the parentheses around unresolved dominants, the V7 and subV7 forms with and without a target degree, and the diatonic labels.

At present a Reading carries a std::string label and an arrow, and AnnotatedChord moves that string in. The text is built in several places. A local roman_label helper calls roman_reading and then to_string. resolution builds "V7" or "subV7" and, when the target degree is not the tonic (i() == 0 and alt() == 0), appends a slash and Roman::of_interval(*degree).to_string(). chain_head_chord wraps the label in "(" and ")". chord_reading wraps a non-resolving dominant the same way. diatonic_label returns to_string on a diatonic reading. Every call builds a fresh string, so every chord ends up with its own allocation of text that repeats across the chart.

I want the label fields in Reading and AnnotatedChord to become string_views into texts that live for the whole run. The text-building moves into a small labels module with three entry points. roman_label takes a RomanChord and an optional in_parentheses flag. resolution_label takes a by_fifth flag and the degree as a Roman. in_parentheses takes any label. The module keeps each distinct text once and hands back the same view each time. Putting the rules in one place also removes the duplicated parenthesising. Keeping std::string and interning elsewhere would still copy each text per chord, which is exactly the cost to drop. A shared_ptr or an index into a table would touch every consumer more heavily than a view does.

In this file, the local roman_label helper goes away. Callers call roman_reading directly and pass the RomanChord to the new roman_label, and chord_reading collapses its two returns into one call with is_dominant_seventh(chord) as the flag. The tonic test moves inside resolution_label, so resolution only passes Roman::of_interval(*degree). annotated stops moving the label and copies the view. diatonic_label returns optional<string_view>.

The danger is lifetime. A view must never point at a temporary. The interned storage has to keep its entries stable as it grows, so something like a set or a deque is needed, not a vector that reallocates. in_parentheses receives a string_view that may itself point at a temporary std::string, so it has to copy the text in before viewing it. Concurrency in the interner probably needs a look if annotation ever runs on several threads. The empty label should still work and give "()" when parenthesised.

Outside this file, the header's Reading and AnnotatedChord switch to string_view, and diatonic_label's declaration follows. Consumers that concatenated label with "+" or stored it in a std::string now have to wrap it in std::string: the readings helper in the tests and the chord row export. The render fixtures build chords from ad hoc test strings, so they need their own kept storage, for example a static deque, or their views would dangle. Their labels join needs rewriting as two appends.

A test should pin down that roman_label matches to_string for every degree from 0 to 6, every alteration from -2 to 2 and every kind name, and that the parenthesised form is the same text wrapped in "(" and ")". resolution_label should give "V7" and "subV7" for the tonic and "V7/II", "subV7/bVI" and "V7/#IV" otherwise. in_parentheses should return the same data pointer when called twice with equal text, even if the first argument was a temporary, and should map "" to "()". The existing annotation tests should keep passing unchanged to confirm the texts are identical.